The framework's headers all sit in one flat folder, so files like Controls.h, Text.h, Keyboard.h and Window.h have no grouping by concern. The framework is being split into subfolders. Every include across the app, companion, tests and bench must follow, so the build keeps working and include blocks stay sorted.

This football console file pulls in framework/Controls.h from the old flat location. That header is moving under a controls subfolder. Other framework headers are moving too: Text.h and Dialogs.h to base, Keyboard.h to input, Window.h to windows, and Application.h to app. Any file that still names the old path will fail to compile, so every include site has to change at once. I can't keep a forwarding header at the old path. It would hide stragglers and keep the flat layout alive.

Here I only need the Controls path. I'm also taking the chance to move the tallovar/consoles/core/Slides.h include into its sorted place after Captions.h. It currently trails the onair headers. I'll make the same reorder in the sibling play-binding file. Where Text.h moves to base, it now sorts ahead of controls. There is no behaviour to test here. A clean full build across every target is the check, along with a search that finds no leftover flat framework/ includes.